The settings from the settings file live as dozens of separate globals. That makes them hard to reset as a whole and easy to miss when a new one is added. Gather them into one settings record, so defaults can be restored in one step. The sound routines and every other reader must keep behaving the same.

Today the colour roles, palette, command access table and every option are separate globals, such as SoundOn, Use3D and MilitaryTime. SetDefaultSettings assigns each one by hand, so a setting added later can silently keep a stale value after a reset. I am moving all of them into one SettingsState record with value-initialised members, exposed as a single Settings object. SetDefaultSettings can then start from a fresh record and apply the non-zero defaults on top. The per-variable extern declarations go away, and so does the Colour(role) helper that read RoleColours. Whatever replaces or drops that helper still needs a look.

In this file only the sound gate changes. Beep, RisingSweep, FallingSweep and PageTone test Settings.SoundOn and otherwise behave as before, and the sweeps still step one hertz at a time between SweepLowHz and SweepHighHz. Every other reader needs the same rename: the settings field table, and the tests that toggle sound. A test should pin down that clearing Settings.SoundOn silences the sweeps and beeps, and that SetDefaultSettings turns sound back on.